Several source files, including the chat notification code, do not match the project's formatting style. Running the formatter over them produces changes: if/else bodies sit on the condition's line, call arguments and lambda parameter lists wrap in ways the formatter would lay out differently, and some function braces sit on their own line. These files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and no unrelated reformatting noise.

In the chat notification code, `notificationSafe` walks the text and turns newline, carriage return and tab into spaces, dropping other control characters. It uses an `if`/`else if` pair with each body on the condition's line. The formatter allows a short `if` on one line only when it has no `else`, so here each body has to move to its own line. The `if (clean.size() <= kMaxChatNotificationLength) return clean;` line has no `else`, so it can stay as it is. In `ChatServices::standard`, the `sendLocalNotification` call is wrapped at the first argument. The formatter prefers to break after the opening parenthesis and put the arguments on one indented line. The `room()->join` call in `enableChat` gets the same treatment: its lambda's parameters now fit on one line once the arguments begin on a fresh line.

Nothing about the logic changes. The same characters are replaced or dropped, the same arguments reach `sendLocalNotification`, and the join callback still captures `self` as a `QPointer` and checks it before calling `onRealtimeEvent`. I am not hand-tuning the layout. I run the formatter with the project's configuration across the affected files, so that the session services, app delegate, realtime service, share dialog and tunnel proxy files come out consistent too. Those edits are likewise whitespace only: brace placement, joined short `if` returns, and rewrapped long expressions.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. A second formatter run over these files should produce no further changes.